When the desktop application is started under nohup, or in the background by a shell script, it inherits SIGHUP and SIGINT as ignored. It should keep ignoring them, so that closing the terminal or interrupting the script's foreground job does not end the window. SIGTERM must still end it cleanly. A process test should pin this behaviour down so it cannot regress.

This test fixture starts the application through `startWindow`, which builds a `RunningApplication` from the arguments, environment and folder, then waits for the socket. There is no way to change what the child inherits before it execs. The quit-signal handling probably installs handlers for SIGHUP, SIGINT and SIGTERM without checking whether each was ignored at startup, and that needs a look. To test it, I need to set SIG_IGN in the child between fork and exec. An ignored disposition survives exec, while a handler would not. QProcess offers `setChildProcessModifier`, so `RunningApplication` takes an optional `inChild` callable and passes it on. `startWindow` forwards it, defaulting to empty so the existing tests are untouched.

The test ignores SIGHUP and SIGINT in the child, waits for the window to listen, then sends SIGHUP, SIGINT and SIGTERM back to back. If they are pending together, the lower-numbered ignored signals would be taken first. So if the application had installed handlers for them anyway, one of them would end it and `endingSignal()` would report SIGHUP or SIGINT. The test requires the process to end within 30 seconds and `endingSignal()` to be SIGTERM. That shows the ignored ones were skipped and the handled one still ends the window by its own signal.